When the thermocouple slot pages are opened from the sensors page, the sensors stay shown beside them instead of being replaced. Going back from the slots should bring the sensors back. Right now the side display does not follow the page the user is on, which is confusing.

In PageAction, page 79 with item 196 opens one of the thermocouple slot pages, 102, 103 or 104, picked by EngineGaugeConfig.cylinders. Nothing switches the side display, so SensorsPageShown stays set and the sensors keep drawing next to the slot list. In ThermoItem, the early branch for item 1 returns true without restoring anything either. I plan to set the two flags where the navigation happens: clear SensorsPageShown and set ThermocouplePageShown before OpenPage, and undo that in the back branch. Deriving the flags from the current page number elsewhere would be harder to follow. These flags are probably globals read by the drawing code, and I still need to check how that code uses them.

There is an edge case. The other picks in that branch, 200 and up, open page 105 or 106 and leave the flags alone, so the thermocouple display stays up there. That is probably intended, but I need to check that those pages return through item 1. A test should open the slots from page 79 and check that only the thermocouple flag is set. It should then press back and check that the sensors flag is restored.